The terminal test for the cost dialogs also checks F5, and it is long. It tabs to report 401's date box, types a date, tabs on to the second item-code box, types a code, presses F5 and checks that the date is back to today and the code is gone. Resetting fields belongs to each dialog's own reset test, so this one run in tmux only adds slow overlap to a file meant for input errors. Drop it and keep the file on its subject: bad input is caught, named in Chinese, and the dialog stays open.

The dialog-input test file now does two jobs. Most of its tests are about bad input. The numbers are checked before the report sees them, the message names the field in Chinese, and at a terminal the dialog stays open with what was typed. The last test, DatesAreTypedAndF5PutsEveryFieldBack, is about something else. It finds the DtpBDate and second txtItem focus positions for 401 and starts the program under tmux with --dialog. It types "20250301" and "01.01", presses F5, waits for the code to vanish and checks that today's date shows before it escapes with kExitCancelled. Resetting fields is what each dialog's ResetControls test covers, so this test repeats that work through the slowest path there is.

I am deleting the test outright rather than cutting it down to a smaller F5 check. Any terminal version still needs the focus-position lookup, a copied demo database and a tmux session. That is the costly part, and it buys nothing ResetControls does not already cover. The one extra thing it touched is typed dates showing as "[2025-03-01]". I should check that date typing at a terminal is still covered somewhere, probably in another dialog or input test. If it isn't, that check belongs in its own focused test, not in this one.

The file header also has to drop "F5 puts every field back." In its place it should say that resetting a dialog's fields is each dialog's own test, ResetControls, so no one adds the test back here. The blank-period test just before it stays as it is and ends the file. Once the test is gone, includes or helpers it alone used, such as plat::Date or focusPositions, may be left unused. That needs a check. The grid test file gets the same trim for drilling into a detail report.